A script whose "script" line names itself, or names a script further up the chain that loaded it, makes its lines queue behind themselves for ever within a single frame, and the program hangs. Such a load should be refused: the "script" command's check fails, nothing is queued, and the run carries on. A script loaded from the console or from "--ui_script" should behave as it does today. Loading the same file again, when it is not already one of the loads in that chain, should still be allowed.

Today a "script <string>" line is a plain callback, CLI_load_script, that gets only the pipe and the words. Nothing travels with a queued line except the factory, the words and the pipe. Nothing travels with a command except its name, its pipe and its start time. So when the line runs, nothing tells it which script it came from or what loaded that script. Loading is also deferred. A script's lines sit in m_pending, are expanded later and run later, so no call stack records the nesting.

I want each loading to carry its ancestry. That loading is a CLI_script_load record: the file's device and inode, plus a link to the loading that asked for it. I pass it around as a shared_ptr, so the pending lines and the commands made from them keep the chain alive while they wait. A global "currently loading" set would need to know when a script has finished, and that is hard with deferred execution. Comparing paths would miss the same file reached by a different spelling, which is why I compare device and inode. The origin travels from dispatch to queue, then into CLI_pending_line. expand_pending copies it onto every command it creates. "script" becomes a command class so that step() can pass m_origin on. dispatch and queue default the origin to null, so the console and "--ui_script" need no changes. I am also adding edit_key, which takes an io object, next to handle_key for the console's line editor.

Only ancestors count. Two sibling loads of the same file are fine. Tests should check that a script that loads itself is refused with a failed check and nothing queued, and that A→B→A is refused. They should also check that A loading B twice succeeds and that a console "script" line still loads.